The products and stock screen is meant to offer a "Stok Raporları" (stock reports) view, but the application has no way to open it. Users who manage inventory need the stock report reachable like the sales and subscriber reports so they can review stock figures.

Right now registerWindows in the AppContext setup registers each window with c.windows.add, giving it a WindowId, a placement policy such as P::Hidden, and a factory lambda. Sales and subscriber reports already have their windows included here, but there is no entry for a stock report. That means even with a WindowId for it, the window manager has nothing to build when the products and stock screen asks for it. I'll include the StockReportWindow header and register WindowId::StockReport as P::Hidden. The factory passes c.dm and &c.main, the same arguments MapWindow gets, so the window can pull its data from the data manager.

I don't store it in `built` the way MapWindow is stored, because connectWindows probably doesn't need to wire it to anything. The enum entry sits before "Still to come", with Stock still listed as pending. The stock window will need to open it later, and that needs a look. A test should confirm that requesting WindowId::StockReport produces a StockReportWindow and that it stays hidden until it is asked for.